Several cashier desks can work on the same room at once. When another desk has changed, settled or voided a room while the checkout dialog is open here, releasing a technician, settling or keeping the checkout lines is refused, but the dialog keeps showing its old, stale bill. The clerk then retries against data that no longer exists. After such a refusal or failure, the checkout dialog should show the room's bill as it is stored now, priced again. Clocks and payment the clerk typed should be kept where the other desk left a line untouched. A room that is no longer in service must not be settleable or releasable from this dialog.

Today, when `release()`, `settle()` or `keepLines()` in the checkout dialog gets a failed outcome from `RoomServiceActions`, it only calls `ShowSetback` and returns. The session now checks whether a room changed elsewhere and refuses with a "changed at another desk" message. The refusal text tells the clerk that what is shown is current, so the dialog has to redraw from `m_services.session.bill(m_room)`. After a successful release, `m_openBill` also has to be refreshed from the session. Otherwise the next comparison works from a bill the dialog no longer matches.

I will add one `showRoomAsStored()` and call it after each of the three failures. It takes the lines the dialog last saw (from `m_openBill`) and the lines entered in the model. It then reprices, redraws and places the controls. If the bill is gone, it empties the lines and disables the settle and release buttons. If the stored technicians equal what the dialog saw, it keeps the entered lines as they are. Otherwise it goes through the stored lines. A stored line that still matches one the dialog saw, and has an entered line with the same technician number, keeps the entered line; every other line takes the stored value. Each seen line and entered line is used only once, so duplicate numbers do not match twice. I am not simply resetting everything to stored, because that would throw away clocks the clerk typed on lines nobody else touched. The payment field is left alone. `showStoredLines` on the technician model probably needs adding; the header already has the declaration. I still have to check whether `priceBill()` reads `m_openBill` itself, because the dialog's view of what it "saw" depends on that.

Tests should cover: settle after another desk voided the room leaves both buttons disabled and the lines empty; another desk editing one line keeps the clerk's clocks on the others; a successful release updates `m_openBill`.